The string test covers only the older set of keys. The application now has an Open command for layout documents, a "not set" hint in empty location boxes, and a chooser that lists the desktop's applications and can refuse an entry. None of their texts are checked. Every text the program shows should exist in English and German and format its argument cleanly, so a missing translation or broken placeholder fails the test.

The test currently walks a braced list of keys and expects each one in exactly the "en" and "de" tables. It then formats "about", "copyright" and "appNotFound" in both languages and checks that the result contains no "(null)" and no '%', and that the arguments, including "QuarkXPress 2016", come through. The list still names "Applications", which served the old folder-picker's name filter. That picker is gone from ChooseBox, so the key no longer belongs in the program's set; whether the tables should keep it still needs a look. The new code reads "notSet" for the line-edit placeholder, and "openTitle", "layoutDocuments" and "allFiles" for the open dialog. "browse" and "appLocations" are probably used by the new chooser or the window.

The list is getting long, so I'll write it as one space-separated string and split it. That wraps more readably than a braced list. The edge case is the joins between the literal pieces: each piece but the last must end with a space, or two keys fuse into one bogus key. The chooser's texts "chooseAppFor", "chooseAppHint" and "entryRefused" each take the version title as an argument. I'll format them with "QuarkXPress 2016" alongside "appNotFound", so the existing checks also cover those three for "(null)" and stray '%', though the argument check already passes on "appNotFound" alone.